When a model file is truncated, loading fails with a bare "Failed to read from file." or only a generic load-failed record. The error should say which part the file cuts short, the byte where that part would end, and the byte where the file actually ends, so users can tell a truncated download from a corrupt model.

Today model_section_read handles a short header read by pushing only a step marker, STEP_READ_SECTION_HEADER. It checks the size field against the file length only for descriptors that do not bound themselves, and then pushes the generic ERR_FILE_READ. A section whose reader bounds itself, such as the word section, runs into the missing bytes on its own, so the user sees just the 204 "Loading parameters failed" record. In model_file_read, the five decoder values read directly after the network report plain ERR_FILE_READ. I want one helper, declared in this header, that compares an end offset with model_file_size and pushes 202 with the part's name and both byte offsets. If the size cannot be taken, the helper does not claim a cut. The section name comes from the descriptor's id, falling back to "next".

I want the cut check to run for every section before parsing, not only for readers that do not bound themselves, so the message does not depend on which reader hits the end first. A non-bounding descriptor still needs ERR_FILE_READ when the file size is unknown. For a header read, the check is at start plus MODEL_SECTION_HEADER_BYTES. A failed ftell keeps the old step error. Tests should pin down the exact 202 text for the decoder values, for a truncated word section (followed by its 204), and for cuts at each part's header and payload.